When a pulse window opens, the pulse names from the instrument are trimmed. A name listed as " a " turns into "a", and it either merges with a real "a" or is asked for under a name the instrument does not know. The library should keep each listed name exactly as given, spaces included. It should still drop empty names and exact repeats, so that each pulse is fetched and edited under its real name.

Right now the library trims every listed name when the window opens. A list of " a ", "a", empty and "b" ends up as "a", "b". The instrument knows its pulses by the exact text it lists, though. A pulse named " a " is a separate pulse, and trimming it means we ask for, rename or save under the wrong name. I want to stop trimming when names are taken in. Empty names should still be skipped, and only exact repeats should be dropped, keeping the first time each name is seen. The first listed name stays current, so in the test the list "a", " a ", empty, "a", "b" should give the order "a", " a ", "b", with "a" selected in the name field.

The test gets renamed and its input reordered so that a real "a" comes first and the spaced one sits next to it. It should confirm that nothing is fetched while not ready. Separately, fetches now time out on the fixture's clock and answers are matched to requests. So renaming_twice_keeps_first_name needs a ready fixture that answers the pending get with answer_gets. Before, it fed a loose reply to a window that was not ready, and that reply probably no longer matches any open request.